When the open dialog for settings picks a file that is not a settings file (a network file, a binary file, or one with no settings key), loading should refuse it with a single notice. It should leave the current settings, their remembered path and the window title untouched. Today such a pick is not rejected this way, so the user's settings state can end up pointing at a wrong file.

Today the documented contract of cfgDateiLaden has only two ways to return 0: the dialog is cancelled, or the file cannot be opened for reading and writing, which raises a notice and leaves the settings unchanged. Nothing covers a file that opens fine but holds no settings. That is the case when the user, asked via fragen, picks a network file, a binary file or plain text without a settings key. I want that case to be a third failure. It should raise one notice and return 0. The settings must stay as they were, and when the user asked for the file, so must cfgPfad and the title.

Checking the file's content before taking over its path seems better than adopting the path first and undoing it afterwards. Probably the implementation has to look at the content before it assigns cfgPfad or updates the title. It also has to make sure only one notice appears, not a second one from the generic read error. The in-memory path through cfgSpeichertext probably needs a look too. Tests should feed a network file, a file with binary bytes and one lacking the key. Each should give a return of 0, exactly one notice, and unchanged settings, path and title.